The Terminal page is the odd one out: the shell treats it specially when its page button is pressed. It should behave like every other page, declaring how it is shown, painted and handled by the keyboard, so that the shell can manage all pages uniformly.

TerminalPage is a bare QWidget with its own clearForShow(), so the shell has to know to call it when the page comes up. Other pages now share a common Page interface. FilePage implements it directly, and the skeleton pages return a behaviour describing their rules and painting. That leaves Terminal as the odd one out. I'll have TerminalPage also derive from Page. widget() returns this, shown() forwards to clearForShow(), and paint(const ColorValues&) gets declared here and still needs a body in the .cpp. rules() returns Rules{true, true, false}. Reading the comment, that means the keyboard comes up, the boxes are emptied, and a running press-and-hold repeat is left alone. I'm inferring the field order by comparing with FilePage's {true, false, true}.

Mixing QWidget and Page through multiple inheritance is fine as long as Page carries no QObject base, so moc stays happy. The shell's own show code for Terminal probably has to move onto page(index)->shown() so that clearForShow isn't called twice. A test should show the Terminal page through its button and check three things: the boxes are empty, the command box has focus, and the keyboard is visible.